A preview can say which bytes a single text sends, but nothing can say what a whole recording leaves on the sign. That answer is needed for full messages: every paragraph that is not ignored, in order, with paragraph ends unless the paragraphs are joined. The preview and the recording should agree on those bytes.

Today the header offers PlanTexto and bytesPlan, which give the bytes of one text in one font. A total recording works on a list of paragraphs, though. Each has its own font file and separation and can be ignored, and a paragraph end follows each one unless the message is joined. Nothing computes that whole sequence, so any caller has to rebuild the loop itself and could drift from what the recording really does. I'll add bytesMensaje, which takes the ParagraphRecord list, the font folder, the joined flag and the space columns. I'll also name the paragraph end as a constant (0xC9) so the recording and this function share one value. I'll build it on bytesPlan and PlanTexto rather than repeat their logic, and resolve each font through rutaFuente.

Only a forward declaration of ParagraphRecord is needed in the header, so the namespace block opens message, declares the struct, and nests mdlArchivos inside it. The recording code should probably switch to ParagraphEnd instead of a literal, and that still needs a look. Tests should cover these cases: ignored paragraphs produce no bytes and no end; the end appears after every paragraph, including the last, when not joined; joined output has no end at all; an empty list gives nothing.